The shortcut that takes chapter titles from file tags only covers what MP3 files carry. Books built from M4A/M4B, Ogg Vorbis or WMA sources keep their filename-based chapter names even when those files have proper title tags. I want titles read from MP4 atoms, Vorbis comments and ASF tags the same way MP3 tags are read, so a mixed-format book gets sensible chapter names. Files without a title should keep their filename names, and the inner chapters of an M4B should keep theirs. The mixed-format end-to-end test should prove this.

The mixed-format test builds one source file per container, and two for MP3: MP3, AAC in M4A, a three-part M4B, FLAC, Vorbis, Opus, WAV and WMA. It lists them, sorts them if needed, joins them into one book named "Every Kind", probes the result and checks the tone boundaries. For chapter names it checks only one thing, that the fourth chapter is called "Part 2". That shows the M4B's inner chapters survive. It says nothing about where the other chapters get their names, and none of the sources has any title tag, so tag reading is never exercised for the non-MP3 containers.

To cover tag reading, I give a title to one file of each container family I care about. The M4A gets "Zwei" to exercise MP4 atoms, the Ogg gets "Fünf" to exercise Vorbis comments and a non-ASCII character, and the WMA gets "Acht" for ASF. Each is passed to ffmpeg with -metadata title=.... The MP3, FLAC, Opus and WAV files stay untagged. They act as controls: their chapters should keep the filename minus extension, such as "01 one" and "06 talk". After the files are listed I trigger the titles-from-tags action with Ctrl+Shift+G, as a user would, before joining.

A key click only reaches the window if it is active. There is already an activate helper that calls activateWindow and waits with qWaitForWindowActive. It is a file-local function in another test source, though, so I move it to the shared test helpers. Its comment goes into the header next to the declaration, and the definition goes beside the other helpers. The other test keeps using it unchanged. Copying it again would give two definitions that could drift apart, so moving it is better.

The assertion changes from a single spot check to the full list of chapter titles in order. The expected list is "01 one", "Zwei", "Part 1", "Part 2", "Part 3", "04 rip", "Fünf", "06 talk", "07 plain", "Acht", "09 two". This pins several things at once. Tagged files take their tag. Untagged files keep their filename. The M4B's own chapter titles are not replaced by anything the action does. The order follows the sorted list. The list has eleven entries, which matches the tone count the test already compares against. The "ü" is worth keeping because it checks that the Vorbis comment text, and probably the encoding path, keeps UTF-8 intact through to the written chapter.

I still need to check that the tag reader actually handles MP4 atoms, Vorbis comments and ASF. If it only knows ID3, this test should fail on "Zwei", "Fünf" and "Acht", and the production reading code needs extending. I also need to confirm that Ctrl+Shift+G is the right binding, and that the action leaves titles alone for files that have no tag.